Every configuration write is supposed to leave a record in the folder's configuration journal. A freshly created demo folder breaks that rule: its first configuration file is written directly and leaves no entry, so the demo's history has no starting point. The demo folder's config should be written the same way as every other config write.

Right now `writeDemoFolder` serializes the demo `cfg` and calls `writeFileAtomically` on the config path, then reports `CannotWrite` with the file-level error if that fails. `writeConfig` and `CopyFileTo` are moving to `writeConfigBytes`, which writes the bytes and records the change. The demo folder is the one config writer left outside that path, so its journal would start at some later edit with no initial state. I'll route this write through `writeConfigBytes` as well. There is no prior file here, because the folder is being built and the bytes come from `serializeConfig({}, cfg)`, so the "before" argument is `std::nullopt`.

`writeConfigBytes` takes an `AppContext`, and this function has none. I'll build a local one and set `home` to `dir`, so the journal ends up in the demo folder and not the running app's home. Whether the context's other members matter to `writeConfigBytes` still needs a look. The failure message keeps the same wording, now with `written.error`. A test should check that after `writeDemoFolder` the demo folder's journal holds one entry with no prior bytes, and that a failed write still returns `CannotWrite`.